The source no longer follows a single formatting style. Many lines run well past the width we want to keep to: long constructor calls, ExtEscape calls, Rect returns, string concatenations and test tables. Lambdas also open their body brace in different places from file to file. The code should be brought to one consistent width and one consistent lambda layout so that the automatic formatter leaves it untouched and future changes show only real edits. Behaviour must not change at all.

In CeDisplay this is only layout. The frameOffset assignment in the constructor is one long conditional expression. The ExtEscape call in RawFrame breaks after the assignment operator and keeps all its arguments on one long line. The two Rect returns in MapRect run past the narrower limit we now want. The other sources have the same problem: long printf and Post calls, string concatenations in the region tests, and lambda bodies that open their brace at the end of the signature line in some places and on a new line in others.

I will let the formatter rewrap rather than edit by hand, so every file comes out the same way. The result breaks frameOffset after the assignment operator, moves reinterpret_cast onto a continuation line aligned with the open parenthesis, and splits the first Rect constructor after its second argument and the second after its third. Lambda bodies that do not fit on the signature line open their brace on a new line, as in the SDL audio callback, which already does this. Wide brace-initializer rows in the test case tables are broken up one field per line. Fixing only the files I happen to touch would leave the style mixed, so I will reformat the whole tree at once. Every edit is confined to whitespace and line breaks, so nothing should change at run time.

The risk is a token being lost or reordered while rewrapping. That matters most in the casts and the ternaries, such as the one that checks cbyPitch == -2 and negates cyHeight. The existing tests and benchmarks should build and pass unchanged. A check that running the formatter again produces no further edits would confirm that the tree is settled.